The same axis-aligned point-box accumulator is written out more than once: as the local Extent in this marker-sorting code, and as a Box in the quake connector batching. Both start from an infinite empty box and grow by componentwise min and max. There should be one shared gfx type so the copies cannot drift apart.

Today this file defines its own Extent. Its lo starts at positive infinity on every axis, hi starts at the negation of lo, and add widens both with a componentwise min and max. Next to spreadBits, it is probably used to normalise marker positions for the sort keys. The quake batching code carries an almost identical Box that can also turn itself into a gfx::Sphere. I am moving that logic into the geometry header as gfx::PointBox, with isEmpty (lo.x above hi.x) and sphere(), which returns an empty Sphere for an empty box. That header then needs <algorithm> and <limits>.

Here I make Extent an alias of gfx::PointBox instead of renaming every use, so the sorting code that names Extent keeps reading the same. I still need to check that this file builds cleanly once its own definition gives way to the alias. Tests should pin down that a fresh box reports empty and gives an empty sphere. A single point should give a zero-radius sphere centred on it. After several points, lo and hi should match the componentwise minimum and maximum, so the marker sort order stays what it was.